Several test files each carry their own copy of "navigate and wait for DownloadComplete" and "run a script and wait for the answer", and the copies differ in return type and in how they fail. I want one shared set of waits so every engine test waits the same way.

In this test file, the anonymous namespace holds two helpers. `evaluate` calls `runJavaScript`, waits with `QTest::qWaitFor` up to 10000 ms, and returns the QVariant, or the string "(no answer)" when the wait times out. `loadAndWait` spies on `DownloadComplete`, calls `Navigate`, and waits up to 20000 ms. Other test files copy the same code. One `evaluate` returns a QString rather than a QVariant, and several tests write the spy, navigate and wait sequence inline. I plan to move both helpers into a shared support header named EngineWaits. It is probably best to keep the QVariant-returning form, since this file depends on it and callers that need a string can call `toString()`.

Here I delete the local copies, include the header, and add `using namespace EngineWaits` so the call sites stay the same. Each other file then includes the header and either calls the helpers by their qualified names or pulls them in with a using-declaration. I should check that the shared versions keep the 10000 and 20000 ms timeouts and the "(no answer)" fallback, or existing assertions could behave differently. Nothing new needs testing: the existing tests should pass unchanged.